The helper that turns connection strings, paths and credentials into the client library's encoding is defined twice, identically: once in the connection code and once in the backup code. The connection code also pulls in the backup header only to get at database locations. Both should share one definition, so the encoding rule lives in one place and the connection code no longer depends on the backup code.

Today the connection code keeps its own clientString in an anonymous namespace, which just calls QString::toStdString. The backup code holds an identical copy. If the encoding rule ever changes, one copy could easily be missed. I am moving the helper, as an inline function, into the fbapi header that both files already include, next to master() and util(). Each file then pulls it in with a using declaration, so existing call sites stay untouched. I keep it inline in the header rather than adding a new source file, because it is one line and this follows the header's existing pattern.

The include of DatabaseBackup.h changes to DatabaseLocation.h. The connection code probably only needed location helpers from it, and FleetList gets the same swap. I still need to check that nothing else here relied on declarations from the backup header. Behaviour does not change, so existing connection and backup tests that attach with non-ASCII paths should keep passing as they are.